When a frame changes in many small, scattered places, like single pixels spread over the image or a few pixels on every other row, the presentation path has not been shown to display the frame correctly. Changes could be dropped or left stale when they are many. The displayed window should always match the source image exactly, however the changes are spread. The tests should cover this case, including a check that conversion work is still done.

The existing tests cover changes made of rectangles: the randomized test fills 9×7 patches and sometimes the whole 200×150 source, and ConvertsOnlyWhatChanged checks that an unchanged paint converts nothing and that a single changed spot shows up. Nothing exercises a change split into a large number of disjoint pieces. That is probably where change tracking is most fragile, for example if it keeps a bounded set of dirty pieces or merges them in some way. I need to confirm in the presentation code how it handles many pieces. Whatever it does, it must never leave a changed pixel unshown.

In the randomized comparison against converting every block, I add a speckle step to the source that runs about one iteration in eight. It XORs one channel of 900 random pixels with 0x5A, so the frame comes out as many tiny, mostly separate changes. In ConvertsOnlyWhatChanged I add a deterministic case. On every other row from 0 to 198, I invert the green channel at x = 10, 110, 210 and 310, which gives a few hundred isolated pixels far apart. One paint must then convert something, so convertedByOnePaint() is greater than zero. After that I read the window back and compare every row from 0 to 199 across the full 320-pixel width against the source, reporting the failing row. Comparing whole rows, not only the touched pixels, also catches any wrong writes next to the changed ones.